When a batch call fails for some of its files, the window closes after the same three seconds as a full success. That is too quick to read which files were not converted and why. After a failure, the result should stay up much longer, about a minute. The left view should list each file that was not converted with the reason, and a note should tell the user how to keep the window open.

Today the series test expects a single wait of about three seconds after the last file, even though one of the three paths is missing. So a failed batch call leaves the screen as fast as a successful one, and the left view says nothing about what went wrong. I am giving a failure its own, longer display time of 60 seconds, separate from the short one kept for success. During that time the left view holds a heading, one line per file not converted in the form "path: why", and the note saying the window closes after 60 seconds unless a click or key keeps it open. I am not just lengthening the single delay, because success should still end quickly.

In this test I pin the wait to at least 60 and under 63 seconds, since the runs' yields move the clock a little. The left view must equal the heading, the second output line, a blank line and the closing note. PfadInput stays "3 Dateien". The parameterised startup-mode case for the missing command-line file needs its wait raised to 60 as well. Keeping the window open after a click or key belongs in a real-window test. That test should also check that the exit status stays 1.